The benchmark's "bare upload" figure, meant as the least extra work a designed load must do over a plain one, is not the right floor. It uploads a made-up grey page already in GL's layout, so it ignores the level's real lightmap bytes and the conversion the driver does on RGB data. I want two figures: one uploading the real stored texels as they are, and a stricter one with the texels already in GL's layout. The report should also give the designed load as a ratio to plain load plus that stricter floor, so we can see how far lightmap preparation is from the floor.

Today `bareUploadMs` takes a page count, from `map.lightmapCount`, and a buffer size. It builds one synthetic page of side×side×4 bytes, all 128, uploads that same page once per lightmap as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV` into `GL_RGBA8`, then uploads a vertex buffer of the given size. It brackets the work with `glFinish` and processor time. `measureDesigned` keeps the minimum over `loadRepeats` runs, and `main` prints it next to the designed and plain load times.

The problem is what that number leaves out. In GL's own layout the upload is about a plain copy, so it is a real lower bound. But a designed load starts from the RGB texels the level stores. Any real path either converts them itself, as `Overbright::brightenToBGRA` does, which I am now speeding up with a fast path for dark runs, or hands RGB to the driver and lets it convert. Without a figure for that second path I can't tell whether my own conversion beats simply giving the driver the raw bytes. Without a ratio I can't see how close the designed load is to the floor.

So `bareUploadMs` takes the loader's lightmap pages as `LevelLoader::Bytes` and an `asStored` flag. When it is set, each page goes straight from `pages.data + i * LevelFormat::lightmapRecordSize` as `GL_RGB`/`GL_UNSIGNED_BYTE` into `GL_RGBA8`. Otherwise it keeps today's synthetic BGRA upload, with the page count now taken from the stored pages. I keep the kept-layout variant on synthetic memory, prepared outside the timed region, since it is only meant as the stricter floor. I could instead convert the real pages into a BGRA scratch buffer, but that conversion would either be timed, making it no longer a floor, or be done beforehand, giving the same copy as the grey page. Timing my own brightening inside the bare figure would also mix in exactly the work I want to compare against.

To reach the stored bytes, `measureDesigned` reads the level file with `LevelLoader::readLevelFile`, builds a `LevelLoader` that writes to a throwaway `ostringstream` so it prints nothing, and calls `readHeader`, which probably has to run before `lightmapPages()` is valid. I still need to check that. That all happens once, outside the repeat loop, along with `bufferBytes`, so the loop times only the loads and the uploads. `DesignedFigures` gains `bareKeptLayoutUploadMs`, starting at 1e30 like the other minima, and each run takes the minimum of both variants.

There are a few edge cases. RGB rows are three bytes per texel, so I set `GL_UNPACK_ALIGNMENT` to 1 before the timed section; with the default of 4 a row length that isn't a multiple of four would be read wrongly. That setting stays in effect afterwards, so I should look at whether later texture uploads in this tool assume the default. The page count is `pages.size / lightmapRecordSize` with integer division, so a trailing partial record is dropped rather than read past. I also rely on one record being exactly one side×side page of RGB texels, which I should confirm in `LevelFormat`. `glGenTextures` and `glDeleteTextures` take the count cast to `GLsizei`.

The report line keeps the old figure, now the as-stored one. It adds the kept-layout time and the ratio `designedLoadMs / (plainLoadMs + bareKeptLayoutUploadMs)`. A check should confirm that both bare figures come out finite, that the kept-layout time is usually no larger than the as-stored time, and that the ratio is at least about 1. On a level with no lightmaps both figures should reduce to the buffer upload alone.